The four page renderers for wage slips and table pages take long positional lists of same-typed floats and int16s: row range, column range, scale, font size, origin, row height, text offset, cell inset and page number. It is easy to swap two floats at a call site without the compiler noticing. PrintSlipPage also hands back its lowered scale through a reference parameter. These signatures should be narrower and harder to misuse, with the page's geometry passed as one value and the shrunk scale returned. Renderer tests should be able to build that geometry once and reuse it.

Today PrintWrappedSlipPage, PrintSlipPage, PrintTableHead and PrintTableBody each take firstRow and lastRow as int, firstCol and lastCol as int16_t, then a run of floats for scale, fontSize, originX, originY (or bodyTop), rowHeight and textOffset; the two slip renderers add cellInset, and all but PrintTableBody end with an int16_t pageNumber. The existing DrawPage in the layout source shows the cost. It casts lastCol and the page number through toInt16 and passes the same metrics to every renderer in the same order. PrintSlipPage receives cellInset and pageNumber only to ignore them, and PrintTableBody ignores fontSize. The float& scale in PrintSlipPage is an output dressed up as an input.

I'll gather origin, row height, text offset, scale, font size, column range and cell inset into a PageGeometry struct in its own print/page_geometry.h, and pass the rows as a RowSpan. Each renderer destructures these into the same local names at its top, so the drawing bodies stay as they are. PrintSlipPage keeps a local scale, seeded from g.scale, and returns it as a float. Callers get the shrunk value explicitly. Page numbers become plain int, and only the renderers that actually print a page head take one. PrintTableBody keeps bodyTop as a separate argument because it is a position computed by the caller, not part of the page's geometry. I am not building an options-bag class with setters; a plain aggregate with defaults is enough, and tests can fill it field by field.

Columns move from int16_t to int inside the renderers. Helpers such as lastColumn receive that int, so their parameter types probably need a check. DrawPage builds these argument lists for PrintPages, and both old bodies go away from the layout source. Whatever takes over drawing and delivering pages, probably in the delivery or report code, has to construct the geometry and pick up the returned scale.

The tests get a geometry helper with fixed values: origin 300/600, row height 360, text offset 90, cell inset 45. It leaves scale and font size at their defaults. Tests should confirm the output is unchanged for each layout kind. They should also confirm that PrintSlipPage returns a scale below g.scale when the table is wider than the paper, and returns g.scale itself when it fits.